When the audio device fails or goes away mid-game, the player gets no message and the stream keeps going through failures. The game should stop a stream the library reports as fatally broken and tell the player once, without log spam or stalls in the audio path.

Today audioCallback always returns 0, so RtAudio keeps the stream running whatever the library reports, and the callback itself must never print, lock or allocate. Any trouble is therefore invisible. I have the callback return 2 (abort) once a fatal error has been reported, or a failure at every block. It stays silent itself. Printing happens on the main thread in a new reportAudioTrouble, called from idleFunc between frames, and idleFunc's comment needs updating to match.

Letting the callback print would break its real-time contract, so it probably has to record state through something lock-free, such as atomics, that the main thread reads. The report prints the first trouble once, then once more when the stream has actually been stopped, and only counts later reports so a flapping device cannot flood the console. Tests should pin down that a single report prints once, that repeats are only counted, and that after abort the stopped message appears exactly once.